On the device profile, a captioned dialog fills the work area beneath its caption bar. A full-height template, like the game's 160 x 180 unit dialogs, still sizes its controls with the normal vertical unit. That leaves the bottom controls under the taskbar, where they can't be seen or used. Those controls need to stay within the client area, and the desktop profile should keep its usual units.

Today CreateFromTemplate only adds WS_SYSMENU to a non-child captioned dialog on the device profile. The size still comes from MulDiv(t.cy, state->baseY, 8), whatever the client height is. The window fills the work area minus CAPTION_HEIGHT, so a tall template lays out controls past the bottom of the client. For a 160 x 180 template, a control whose bottom edge sits at 176 units ends at about 286 pixels with 13 pixels per 8 units, but the client is only 294 minus CAPTION_HEIGHT. Scaling or clipping each control would be clumsy. I would rather lower state->baseY before cx and cy are computed, so everything that comes after uses the smaller unit. I take cyClient * 8 / t.cy, which rounds down to whole pixels per 8 units, and clamp it with std::max to at least 1. I guard on t.cy > 0, and I only shrink when the template really overflows.

The test should build a 160 x 180 captioned template with a static item at y 137 and cy 39, and check the client height and the control's bottom on both profiles. On the device, 12 pixels per 8 units gives 265. On the desktop the usual 13 gives 286 in a 293-pixel client. The placement note in the header comment needs to describe the shrinking as well.